The file-choice title test puts an existing effect in slot 0, the same slot the "add effect" row adds to. The add may then meet an occupied slot and never reach its file choice. Each row should open its chooser under the intended title.

The test fills the card directory with a video, a logo and an effect, all in slot 0. It then runs each operation and checks the title of the file choice it opens. The "add effect" row calls AddStinger into slot 0, which the setup has already filled. The "add logo" row avoids this by adding into slot 1, while the logo sits in slot 0. So the effect row is probably not testing the plain add path. It may be testing an overwrite or refusal branch, or passing for the wrong reason.

I'll move the existing effect to slot 1 with SetEffect(1, …). That leaves slot 0 free for AddStinger, and ReadStinger must then read slot 1. The cleaner choice is to keep the add target at 0 and move the stored effect, though that reverses how the logo rows are laid out. The test should still show that "add effect" is titled "Add effect" and that "read effect" is titled "Read effect to file" against a real entry.